Checking for due reminders gets slower as a diary grows. Every check rereads and reparses every event that has an alarm, every repeating event, and every replacement of an occurrence, and it walks every appointment and occurrence, even when the window asked about is a few minutes long. The cost of a check should follow the window being checked, not the size of the diary. The results must not change: alarms set days or weeks before their appointment, and alarms at a fixed moment, must still be found. An occurrence replaced by a component without an alarm must stay silent.

Today `due` runs in two parts. First it joins every single event whose component contains VALARM to its appointment row. That join has no date limit, and it calls `parsedEvent` on every row. If the diary has series tables, it then parses every series master that has an alarm. It also parses every VEVENT with a non-empty recurrence id, whether or not that component has an alarm. Finally it joins all of CalendarOccurrences to the appointments table. So each call does work in proportion to the whole diary, and the reminder queue calls this over and over.

There are two causes, and I fix both. The parsing repeats on every call, so I read each event once into a plain description: its location, plus for each alarm its identity, offset, from-end flag, optional fixed moment, repeats, interval, and whether it is acted on and whether it is audio. I keep these in a `mutable` cache on the schedule, keyed by item id. An entry is reused only while the stored component text matches the current text, so an edited event is read again. `Collector::add` then works from that description instead of libical pointers. The reading logic stays the same, including the clamp of REPEAT to `kMaxRepeats`.

The other cause is that every appointment gets scanned. The alarms themselves tell me how far a reminder can sit from its appointment's start. I take the most negative offset, and the largest offset plus interval times repeats. That gives a day range for the appointment table: from `from` minus the latest reach, to `to` minus the earliest reach, with two days of slack on each side. The slack covers the zone offset and alarms related to the end. I filter on the date column with bound parameters. I could have added a date filter to the two old queries and kept everything else. But the reach can only be known after the components have been read, so I read the alarmed items first, in one query over CalendarItems, and sort them into singles by appointment key, series masters, and replacements.

Alarms at a fixed moment break the date bound, because their appointment can be anywhere. For single events I note their keys and fetch those appointments one by one. A `seen` set keeps an appointment from being reported twice when it also falls in the date window. If any series master or replacement has a fixed-moment alarm, I fall back to the full occurrence scan. That is the old cost, but only for that case. When there is no such alarm, the windowed query LEFT JOINs occurrences and casts the appointment key to text, because occurrences store the key as text. Comparing the same way probably lets their index on the key be used.

Replacements need care. A replacement without an alarm must still hide the master's alarms, yet the main query only returns components with VALARM. So I gather every recurrence id from CalendarItems as a second step, and record the ones that have no alarm with a zero item, meaning "silent". An occurrence then takes its alarms from its replacement if there is one, otherwise from its master, otherwise it has none.

The tests should pin down two things. First, a single event with an alarm nine days before and another at a fixed moment days before, next to a weekly series with a sixty-day alarm and a fixed-moment alarm, must all show up in a two-week window, and the series' fixed reminder must appear once per occurrence. Second, in the stand-up series, the third occurrence, replaced by a component without an alarm, must produce nothing, and the fourth, replaced by one with the same alarm, must still remind.